Many tests check that a command leaves the canvas with a black pen and a white brush, and each does it with two separate equality checks. When one fails, the output shows one colour at a time as a decimal number. That is noisy and hard to read. We want one shared check that reports both colours readably.

Right now the ControlPolygonTest and PointListTest cases, and their counterparts in the curve, convex hull and widget tests, each compare canvas.Pen.Color with clBlack and canvas.Brush.Color with clWhite as two separate EXPECT_EQ lines. The intent is one thing: the command put the canvas back to its default colours. Writing it twice in every test invites drift. A failure also reports only the colour that went wrong, with no view of the other.

I'll add a helper to the shared test support that returns a gtest AssertionResult. On failure it prints both colours in hex, since a colour value is easier to read that way. I prefer this to a macro or a bool helper, because a bool would lose the detail of what went wrong. Each call site then becomes a single EXPECT_TRUE on it. The helper takes a const TCanvas reference so form->Canvas works too. The checks around it, such as PointCount and the ControlPoints comparisons, stay as they are.